Building report pages that contain pictures is slow, and each record's capture spends more time asking the image plug-ins for a picture's size than on everything else. For the common formats that store no orientation tag, PNG and BMP, the size is already written in the file header. Probing should read it from there and fall back to the plug-ins only when the header cannot be trusted. A damaged header must still count as "not a picture", and a damaged body should surface only when the page is painted.

Today ReportPicture::probe takes the file bytes from fileBytes(stored), wraps them in a QBuffer and lets the image reader work out the size. Loading the plug-in machinery for every picture is the expensive step in capturing a record. JPEG and other formats can carry an orientation tag that swaps width and height, so for those the reader stays in charge. PNG and BMP cannot turn on their side, and their headers give the size directly.

I will add a small header reader that runs before the QBuffer path. For PNG I need at least 33 bytes, the signature, an IHDR chunk at offset 12 with length 13, and the IHDR CRC computed over bytes 12 to 28 matching the stored CRC at 29. Only then do I take width and height from offsets 16 and 20. Checking the checksum is what keeps a flipped width byte from being accepted, and that is exactly the test case. For BMP I require "BM", a stored file length equal to the real size, and an info header of at least 40 bytes, then I take the absolute values of the signed dimensions, since a negative height means the rows run top-down. An empty or oversized result, above 65535 on either side, falls through to the plug-ins. I write a plain bitwise CRC32 so no extra dependency is needed.

Tests should cover a good PNG and BMP, JPEG still going through the reader, a PNG with a byte of the width changed but the checksum left alone (it must fail), and a PNG cut short, which must still fail.